The bar between the log area and the chart area misbehaves in two ways. It cannot be dropped close to its limits when the areas' contents have large minimum heights, because the splitter pushes it back. It also forgets where it was put once the window shrinks and grows again, for example when maximising and restoring. The bar should stay where the user drops it, anywhere within its limits. A resize should keep its distance from the top as far as the new height allows, and should bring it back to that place when there is room again.

Today setBarPosition just calls moveSplitter with LimitPosition, and resizeEvent only clamps the current barPosition when it falls outside the limits. Two things follow. QSplitter enforces each area's minimum height from its contents, so a drop at 100 or 500 with a 250‑pixel label gets pushed back even though LimitPosition allows it. And once a shrink clamps the bar, the original place is lost, so growing the window leaves it at the clamped spot. That is also why a maximised window doesn't restore the bar position set at close.

My fix has two parts. First, I set the minimum heights of the two areas from the bar's own limits: handleWidth plus m_minBorder for the top area, and m_maxBorder plus handleWidth for the bottom one. I redo this from setMinBorder, from setMaxBorder, and on ChildAdded or ChildPolished in childEvent, so QSplitter and LimitPosition agree. Second, I remember the wanted position in an optional. It gets filled by setBarPosition, or on the first visible resize from the stretch-factor layout, and each resize re-applies it through LimitPosition. The mouse release passes an already limited value, so the stored position is one that is reachable.

Tests should cover drops just inside the contents' minimums, a shrink followed by a grow that returns the bar to its place, and a maximised restore in the preferences test.